The machine type is a raw integer, 0 for CR and 1 for the cash machine. Behaviour that differs by type is spread across the code as checks against the cash-machine constant. Adding or changing a machine type means hunting down every such check. Each type's behaviour should live in one place, so the engine, window, plot titles and fuzzer all consult it instead.

Today SettleJackpot checks whether genkinki is the cash-machine constant. If it is, a kakuhen win gives a jitan of 200 spins for egara 7, 10 or 12 and 100 spins otherwise, and any other win gives 0. Settle ends jitan on the same cash-machine test, and DrawWith raises the odds only for the CR version. Captions, plot titles and the fuzzer's --type argument each pick a string the same way. I want one per-type rules record, reached through RulesOf(genkinki), that answers these questions. Then SettleJackpot asks whether the type ends its run by spin count and, if so, takes the jitan length per egara from the rules.

I'm choosing a rules table over a switch statement at each site, because a switch keeps the scattering and only changes its syntax. The integer also becomes an enum type, so the old magic numbers in menus and tests must go. The cash machine's spin-end flag and its 200/100 values per egara must match today's behaviour exactly. Tests should pin the jitan for egara 7, 10, 12 and one other, both with kakuhen and without. They should also check that the CR type still leaves jitan untouched.